Saved pages still point their stylesheets' `url()` references, such as backgrounds and fonts, at the live site. Those files are never downloaded, so the local copy renders incompletely once offline. A capture should also fetch what each stylesheet references and produce a copy that works offline.

Today the document-saving step writes the HTML file, reports it in the result list and status bar, then calls SaveDocumentResources for the document's own resources and recurses into frames. Nothing records what was written, so the capture cannot later rewrite references between saved files. Stylesheet contents are also never examined. I want every saved file noted with its kind, its source URL and its local path. The document entry records html->Url() and has no referring record. Right after the document's resources, I also want to scan the stylesheets reachable from the saved stream, with html->Url() as the base.

This ties into the top-level entry point. CapturePage should clear LastCapture() and begin a fresh stylesheet-resource pass before anything is saved, and write the offline copy only after SaveDocument returns. That way frames, which recurse through this same path, feed the same record. The resource saver needs to note stylesheets, scripts and images too. Tests should check that a page with a CSS background image ends up with that image saved locally and referenced. They should also check that state from a second capture does not carry over from the first.